The source has drifted from the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit, so the layout is uneven. Reformat this file to match the style so the code reads consistently and stays clean under the formatter.

This is a formatting-only pass. In validUtf8, the lead-byte length is one long nested conditional on a single line that runs past the column limit. I will break it so each condition sits on its own line with the results aligned. The writeKeychain signature also goes over the limit, so its third parameter moves to a continuation line aligned under the first. Neither edit changes behaviour. The length classification stays 1, 2, 3 or 4 bytes, and 0 still means an invalid lead byte. The bounds check against text.size() and the continuation-byte loop stay as they are.

The same style pass is probably touching other files: joining signatures that now fit, splitting one-line function bodies, and sorting includes. This file should match whatever the formatter produces. A new test does not fit here. Running the existing UTF-8 validation and keychain write tests unchanged is enough to confirm nothing moved. A formatter check in dry-run mode would catch future drift.